After the database restarts, every connection held in the pool is dead. The next requests fail with errors until each bad connection has been thrown away, even though none of them ever reached the database. Each request also pays for several round trips to the database before it can answer. And a second front started on the same port binds without complaint and silently takes part of the traffic. Requests that never ran should be sent again and succeed, each request should cost one round trip, and a taken port should make startup fail.

Today `execute` takes one lease from `pool_` and works through the transaction one step at a time, waiting for each reply. The first `PQexec` sends a single string holding BEGIN, `SET LOCAL ROLE` and `SET LOCAL statement_timeout`. Then `PQexecParams` runs the statement with the body as its optional parameter, and a final `PQexec` sends COMMIT. When any step fails, `fail` builds the error. It discards the lease if the connection is broken, and otherwise sends ROLLBACK. After a database restart the first step fails on every stale pooled connection. Each of those connections is discarded only after it has turned one client request into an error.

I want to batch the steps without losing the bound parameter. A single multi-statement string can't carry a parameter, so I'll use libpq pipeline mode instead. I'll queue BEGIN, the role, the timeout, the statement and COMMIT with `PQsendQueryParams`, then call `PQpipelineSync` and `PQflush`, and read the five results in order. The cell comes only from the result at index 3. Pipeline mode needs a libpq version that has it, so the build's minimum version still needs a look.

The retry rule has to be narrow, because sending a statement twice must never happen when it might already have run. I'll call a request "unsent" in only two cases. The first is when entering pipeline mode, queueing or flushing fails. The second is when the very first result, the one for BEGIN, is a fatal error whose nonlocalized severity is FATAL, which is what a server that closed the connection during a restart sends back. A failure to send gets code 08006 and status 503, and its lease is discarded. `execute` then loops over `execute_on` with a fresh lease each time. It stops once `attempt >= config_.pool_size`, so in the worst case it works through every stale pooled connection and then tries one new one. `execute_on` takes the lease by reference, so `PgPool::Lease` has to be usable as a reference type and `discard` has to work through it. That needs checking. So does whether `error_from` copes with a null result, since it is now passed one.

Pipeline errors need careful handling. After one statement fails, the later ones come back aborted, so COMMIT never runs and the transaction stays open in an aborted state. Only the first fatal error is kept. For each statement I read one result, then drain results until I reach the null that ends it. After all five comes the sync result. If it isn't `PGRES_PIPELINE_SYNC`, if the results ran out early, or if `PQexitPipelineMode` fails, the conversation with the server is out of step, so I discard the lease. If it is back in step but an error occurred, I send ROLLBACK outside the pipeline and discard the connection only if it is no longer OK.

The listening socket is a separate problem. The HTTP library's default socket options also set SO_REUSEPORT, and that is why a second front can bind the same port. I'll pass my own `set_socket_options` callback that sets only SO_REUSEADDR, which needs `<sys/socket.h>`. SO_REUSEADDR alone still allows a quick restart over sockets left in TIME_WAIT, but a port that is actually in use now fails to bind.

Tests should cover several things. A request made after restarting the database must succeed. A statement that fails must return its own error, leave the connection reusable and outside any transaction, and not be retried, so an insert that errors or commits is never applied twice. A query's result cell must still come back correctly, and a request with a body must still bind it. Finally, starting a second front on a port that is already taken must fail.